Counting aggregates of the form `formerly within W (P && tp(t))` are only summarised when `tp(t)` is the right-hand side of a single `&&` and P is small. When an event's pin puts its own conjunct in front (a disjunction over the principal's actions and event kinds), the shape is rejected. Even when it is accepted, such a disjunction expands into a term for every set of its predicates, which quickly passes the limits. These aggregates then fall back to the evaluator. They should be summarised: accept the extra conjunct, keep terms proportional to the actions and kinds involved, and raise the limits accordingly.

Today `tied_windows` only accepts a `formerly` whose body is a single `C::And` with `tp(t)` as its right child. It hands the left child to `signed_patterns`, which reads one operand into a polynomial over predicate bitmasks. `product` forms every union `a | b` of masks and sums coefficients. Only at the very end does `signed_patterns` call `merged` on each mask and silently drop those no single event can match. So a pin such as `a || a.response || b` passes through inclusion–exclusion and yields a term for every non-empty subset of its predicates. Most of those subsets mix different actions or kinds, so they are empty. They still count against `MAX_SIGNED_PATTERNS`, currently 32, while they are being built. In addition, the pin sits in front of `tp(t)`, so the nested `And` shape doesn't match at all.

The cause of the blow-up is that zero products are pruned late. A product of predicates that no event can match is identically 0, and so is anything it is later multiplied by. Dropping it the moment `product` creates it is therefore sound, and it keeps the polynomial at about one term per action and kind. I'll move `same_event` and `merged` above `Reader` so that `product` can use them. Checking only the masks is not enough, so `product` becomes a const member with access to `atoms_`. I'll skip the `merged` call when `a | b` equals `a` or `b`, since that mask is already in play and the check would only add cost. `checked` still enforces the limits, but now on the pruned count. That is the point.

For the shape, I don't want to teach the reader about `tp`. Instead, `tied_windows` will flatten the whole `&&` tree into conjuncts. It requires exactly one of them to be `tp(t)` on a plain name, removes it, and passes the rest to a new `signed_patterns` overload taking a span of conjuncts. That overload starts from the constant polynomial `{0: 1}`, reads each conjunct with the same `Reader`, and multiplies them in with the pruning `product`. Because every conjunct is multiplied in this way, the pin's disjunction gets collapsed against the operand's own predicates. The existing single-operand entry point becomes a one-element span, so its callers keep working. The bound check (`reader.bound() != (variable != nullptr)`) moves after the loop, so it covers all conjuncts together.

A pin adds several predicates of its own, and pruning makes larger operands affordable. So `MAX_OPERAND_PREDICATES` rises from 12 to 48 and `MAX_SIGNED_PATTERNS` from 32 to 64. `Mask` has to grow to `std::uint64_t`, and the static_assert becomes `< 64` to match. I should still look at whether anything else assumes a 32-bit mask or the old limits.

For edge cases: a body with two `tp(t)` conjuncts, or none, must still be rejected, which the `count_if(...) != 1` check handles. A variable equal to `t` stays rejected. If every conjunct other than `tp(t)` is dropped, the product is just the constant term. That should probably give no pattern, because `merged` on mask 0 leaves the predicate null, and this still needs a look. Same-event products that disagree on a constant path are now also pruned early by `merged`.

Tests should pin the new limits. `conjunction(limit)` is accepted and `limit + 1` is not, and `MAX_SIGNED_PATTERNS` is `1 << 6`. The `none_of` case must use one action with distinct wildcard fields, so that all 2^n products really survive pruning: six negations are accepted and seven are not. A negated conjunction of three different actions' negations should now be accepted, with one term per action. The random aggregate generator should sometimes put a pin-like disjunction of the principal's events in front of the body. That checks the summarised counts against the evaluator.